A scroll box whose scrolling turns from horizontal to both ways as the window narrows can hang. Dropping a vertical bar the content does not need sets off the same check again and again, without end, wherever Qt itself still shows the bar. Each check should drop the bar at most once, and the app should stay responsive.

Today drop_needless_vertical_bar returns early unless the area is widget-resizable, the content has height-for-width, the policy is ScrollBarAsNeeded and the bar is visible. It also returns early unless the content fits at the full viewport size. Otherwise it flips the vertical policy to ScrollBarAlwaysOff and back to ScrollBarAsNeeded. That flip resizes the viewport, and Qt routes viewport resizes into resizeEvent, which probably calls this check again. Where Qt's own as-needed rule still wants the bar, it comes back, the check fires again, and it never ends. I could try to make my fit test agree with Qt's rule exactly, but that is fragile. A reentrancy guard is simpler and covers every case.

So I'll add a dropping_bar_ member, false by default. The function returns at once when it is set, sets it around the two policy calls, and clears it afterwards. Nothing in between can throw or return early, so the flag can't be left set. The header needs the member and a comment explaining why it exists. A test should build a box with horizontal scrolling that turns to both ways at the narrow width, with mixed content, then resize from a wide window to a narrow one. It should pin down that the layout settles and does not hang.